The address card (frmAdres) still has empty stubs where its actions list, its contact-log list and its contact-persons list should load, so those parts of the card do nothing. They need to work as real lists. Each row should open in its own card, rows should be deletable, and each list should be exportable. Any record-card printing for these lists should report failures the same way the address's own record card does.

Right now `LoadActie`, `LoadContact` and `LoadContactpersonen` are empty bodies in frmAdres. The panels, the loading and the buttons for these three lists are going into a separate source file, together with new child cards (frmContact, frmContactpersoon). So the stubs have to come out of this file, or the real definitions will clash with them. `cmdStamkaart_Click` loads "rptAdres" through `Forms::load` and calls `ShowStamkaart` with the card's ID and the memo text. If that returns false, it reads `ErrorNumber` and `ErrorDescription` off the report at once, because the report releases itself after a failure, and it reports them with "cmdStamkaart_Click" hard-coded as the procedure.

The list panels can have a record-card button of their own, and those buttons need exactly this sequence with a different report, memo and calling procedure. Copying the `invokeMethod` and error-reading block would duplicate the fragile read-the-error-before-release ordering. Instead I'm pulling it into `showRecordCard(report, memo, procedure)`, and the click handler becomes a one-line call with its old arguments. The ID is still the card's own `ID`. The helper returns quietly if the form can't be loaded, just as before. A test should confirm that a failing `ShowStamkaart` still produces one error box carrying the report's number and description and the caller's procedure name. The header also needs the new declaration.